When a caller-ID block is repeated and the repeat carries an empty name ("NAME="), the empty value overrides the name the first block gave, so the call ends up logged without a name. The repeat should keep the earlier name, "JOHN DOE" for example, because an empty tag says nothing about the caller.

Today settleRepeat drains m_repeat and holds every line whose value differs from heldValue(l.tag). That is how a name said again replaces the held one, and how tags missing from the held block get filled in. An empty NAME= value also differs from the held "JOHN DOE", so it gets held too and wipes out the name. The cause is that the comparison treats "nothing said" the same as "a different value said". I'll skip lines with an empty value before the comparison. This is more general than special-casing NAME, and it fits the comment's idea that the repeat only completes or restates the block. A non-empty new name should still win, which the existing JANE ROE case covers.

For the test, I'll add a callsOfALine row next to that case. It sends the same number with NAME=JOHN DOE and then NAME=, followed by the ring and second sequence. It should expect "JOHN DOE|07700900123|2|N/A|0". I'll also extend the comment to say that an empty tag takes nothing away.